After a TLS peer has closed the connection, sending on the socket can kill the whole process with SIGPIPE, or it reports that nothing was written and never fails. A send to a closed TLS peer should fail with an ordinary error, like a plain socket does, and the process should keep running.

Today the session is wired up with SSL_set_fd, so OpenSSL writes through its stock socket BIO. That BIO calls plain write/send without MSG_NOSIGNAL, so a peer reset raises SIGPIPE. The socket layer promises that a failed send costs only an error. I could ignore SIGPIPE process-wide, but that changes global state the library doesn't own. Instead I'll build a socket BIO method that copies read, puts, ctrl, create and destroy from BIO_s_socket and replaces only write, which uses send with MSG_NOSIGNAL and keeps the retry-flag handling. I'll give it the descriptor with BIO_NOCLOSE, because the session closes the descriptor itself. The second gap is in tls_write: once the peer's close has been read, result_of returns 0, so writes report zero bytes for ever. In that case I'll mark the session failed and return -1 with EPIPE.

The test extends the existing close test. After the server reads end-of-stream, it sends repeatedly with short sleeps. The first send may still be queued, so the loop stops at the first SOCKET_ERROR and expects exactly one failure. The process must survive the whole test.